The report tool trusts whatever files carry a run's prefix. If the run is still going or has failed, if the draws file is cut short or holds fewer draws than the run made, if the verdict file is empty, or if a chain trace has a broken line, the report either reads on regardless or reports the problem in a muddled way. It should refuse any set of files that is not one whole, finished run consistent with that run's own record. Each refusal should be a single line that names the file and says what is wrong with it.

Today the report's first check for an unfinished run looks for the summary file and says "control.in.summary.tsv is missing". Meanwhile the writing side now keeps a run manifest, the .run.tsv file. Its fields include a state, which reads "running" while sampling, and probably a count of draws. So the report should start from the manifest. A missing manifest becomes the sign of an unfinished run, and the message becomes "control.in.run.tsv is missing". A state of running or failed should be turned away before any other file is read. Every other file can then be checked against what the manifest says the run produced.

I want the checks to compare against the manifest rather than guess from each file alone. A truncated draws file that happens to end on a whole line looks fine by itself. Only the manifest's draw count shows it holds 100 draws where 4000 were made. A draws file cut mid-line should get its own message, "is cut short in its last line.", so the reader can tell truncation from a short but well-formed file. An empty verdict file, and a chain trace with an extra malformed row like "1\t2", each need their own clear line. Every refusal exits with status 1 and writes exactly one line that starts with "mutloc-report: " and the prefix. There should be no cascade of follow-on complaints.

The test makes one real run from disagree.in. It then damages one file at a time: state running, state failed, draws cut at 300 bytes, draws ending just before chain 1 iteration 600, an empty verdict, and a chain2 trace with a bad extra row. After each damage it restores the file. For each case it checks the exit status, that the message begins with the expected text, and that stderr holds only one line. The older not-finished test just needs its expected missing-file name changed to the manifest.